If a process forks a child while a save is in progress, and that child later undoes saves, it undoes the parent's save. This happens with a command's waiting child, for example, when a signal sent to the process group ends the child too. The parent then finds its save gone or broken. The undo should apply only to saves the calling process itself began. A child forked in the middle of a save must leave that save to its parent, so the parent can finish writing and close it normally.

Today undo_saves_in_progress undoes every save it finds in progress, once for the process. A forked child inherits that bookkeeping from its parent, so it sees the parent's open save as its own. A child that runs the undo, typically from a signal handler when the whole process group is signalled, rolls back a save the parent is still busy with. Nothing records which process a save belongs to. The fix is probably to note the owning process when a save starts, and to have the undo skip any save whose owner is not the current process.

I prefer this to clearing the save state in the child at fork time. That would need a fork hook, and it could not help a child made by a raw fork call. The undo path must stay async-signal-safe, and comparing against getpid() keeps it so. The header comment also needs to say that a child forked mid-save leaves the save to its parent.

The test extends the existing death test. The parent opens a save on a new file with O_CREAT, forks, and the child calls undo_saves_in_progress and exits. The parent waits for the child using waitpid with WNOHANG inside tqtest::wait_until. It then checks that start_save_writes and s_write succeed, that close_save_stream returns 0, and that the file exists holding exactly "1\n". The test needs sys/wait.h for this.